The screenshot run captures the office window only on the default light desktop palette. That means nothing shows whether the office's texts, and its red warnings in particular, stay readable on a dark desktop. I want a dark-palette capture of the same office window alongside the light one, so readability can be checked.

This screenshot program builds a game and walks through the screens. After saving, it takes shot(ScreenId::Office, "toimisto-oma-talli") and windowShot("ikkuna-toimisto") of the office, then switches to player 2. The office warnings are now set through MarkWarning instead of a fixed dark red, and other screens are being made to follow a dark palette. Nothing captures that look, though. The simplest check is to photograph the very same window right after the light shot, with the application palette swapped to the dark palette from the accessibility header.

I save QApplication::palette(), set ui::DarkPalette(), take windowShot("ikkuna-toimisto-tumma") and restore the saved palette, all within a small scope. That way the later shots of player 2 and beyond are unchanged. Restoring is the part that has to hold. If the dark palette leaked into later captures, every following image would silently change. The new image should show the office's texts and bold warnings legible against the dark window.